Importing large tables into a store held on a PostgreSQL server is slow. Every row goes through a prepared INSERT that hands back its key, which costs a server round trip per row. On SQLite this is fine, but bulk loads onto the server should send rows as fast as the server will take them when the caller has no use for the keys. Separately, users who set up a server connection need a way to try it first and learn which server and version answered, or what went wrong.

Today BulkInsert always prepares an insert statement from insertSql. It binds each column's UTF-8 buffer and, for every row, steps the statement, reads the key from column 0 and runs it. That per-row step is what makes server imports slow. PostgreSQL's COPY FROM STDIN takes rows in bulk, but it returns no keys and holds the connection until the copy ends. So streaming has to be something the caller asks for, and the keyed path has to stay the default.

I plan to give BulkInsert a Mode with Keyed as the default and Streamed as the other value. In Streamed mode it asks the Store for a RowStream. The engine decides whether it has one: the base Engine returns null, so on SQLite the code falls back to the prepared INSERT. Because the statement may never be built, it becomes a std::optional, and setText binds only when that statement exists. The texts still sit in m_utf8, and add() hands the whole vector to the stream and returns -1. A new finish() call ends the copy, and only then are the rows written. Callers that choose streaming therefore must not use the key, must run nothing else on the store in between, and must call finish(). The importers that switch over still need a look. If a stream is dropped without finish(), the PostgreSQL side aborts the COPY so the server throws the rows away.

checkServer is a small separate addition. It connects once and reports the server and version, and it throws StoreError when the connection fails or the build has no server support. Tests should check that text containing tabs, newlines, carriage returns and backslashes comes back unchanged, that rows reach the table only after finish(), and that SQLite still returns real keys when Streamed is requested.